The symbol-table module depends upward on the statement tree and the executor. It reads cur_cmd and compiling_cmd directly to find the current line and the running package. Its start-up symbols and the debugger's DB variables are also defined in a driver-level file. I want the symbol code to stand on its own, without knowing about statements, so lower layers stay free of higher ones. Behaviour must not change.

Right now stab_lookup picks the package for an unqualified letter name by looking at cur_cmd. It uses cur_package when there is no statement, when the statement is compiling_cmd, or when the statement has no package. Otherwise it uses cur_cmd->package. current_line reads cur_cmd->line, and stab_typo_check writes cur_cmd->line so each "Possible typo" warning points at where the symbol was made. That ties the symbol code to the tree and exec headers. Meanwhile default_symbol, env_symbol, form_feed, the db_* values and the rest live in a driver file, even though the symbol layer is where they belong.

I'll declare those globals next to the stab declarations and define them in the symbol source. For position I'll use a hook the higher layer fills in. It returns a pointer to the current line and the package of the running statement. The line is a pointer, not a value, so the typo check can still write through it. The tree module installs the hook with a static initializer and returns a null package for compiling_cmd, so stab_lookup falls back to cur_package exactly as before. When the hook isn't installed, or there's no statement, the line reads as 0 and lookups use cur_package, then main_table.

cur_cmd, compiling_cmd, main_root and eval_root move into the tree module, and the include lists need updating. Tests should pin down three things: typo warnings still report each symbol's own line, unqualified names made at run time inside a package land in that package, and names made while compiling still use cur_package.